When a save fails because the disk has room for the data file but not for the journal, the report only says "Невозможно записать в файл!". It names neither the file nor the cause. The user should see which file could not be written and why (for example, no space left), so the failure can be understood and fixed.

Today the save-unit test expects the exact bare text "Невозможно записать в файл!" after the save prefix. That is what the user gets: no path and no cause. File errors elsewhere are getting the same treatment. Open failures, a blocked data file and a missing folder will now carry a classified reason taken from a shared set of error kinds and their texts, such as not_found, not_regular, no_folder and no_space. The failed journal write should follow that pattern and report "Невозможно записать файл '<mount_point>/run.dat'" together with the no_space text.

I won't pin the whole message. The stream's own diagnostic probably follows the sentence, and its wording is not stable across systems. So the test checks that the report starts with the prefix plus the named journal path, and that it contains file_error_text for no_space somewhere. The test needs the File_error header. The rest stays as it is: exactly one report, Save returns false, and the old data and journal are left untouched.